An import run today writes the order row and the summary, but it writes no inspections. The step meant to write them is empty unless a derived run overrides it completely, and the run never sees the transfer or the inspections the user ticked. The run should walk the ticked inspections of the transfer in layer order. For each one it should write the pipe part when the inspection has pipe damages and the node part when it has node damages, and apply the chunked save rule after each part. A transfer missing any needed layer must still give just the order row.

Right now the run frame in this header holds the ten target tables, the model switch, the edit session with its order row, the save rule, and the summary. importInspections is virtual, and per its comment "This frame writes none". A derived run has to do everything itself: find the inspections, decide pipe or node, and call inspectionWritten. The context has no field for the transfer and none for the selection, so the frame cannot do this walk. Every concrete run would have to repeat it and could get the save-rule sequence wrong.

My plan is for the frame to own the walk and to leave only the per-inspection writing to derived runs. I add two pure virtual steps, writePipeInspection and writeNodeInspection, each taking the element index in "KEK.Untersuchung". A callback per inspection keyed by designation would also work. But the selection should be element indexes, so that a designation changed on the way does not drop the inspection, and the hooks should take that same index. I keep importInspections virtual so a test run can still override it, as the summary test does. The frame then checks each hook's return, checks m_ctx.failed, and calls inspectionWritten(false) or inspectionWritten(true). A false at any of those points ends the run.

To decide whether an inspection has pipe or node damages, I index the transfer once per run. indexTransfer resolves the layer indexes of inspections, pipe damages ("KEK.kanalschaden"), node damages ("KEK.normschachtschaden") and files ("KEK.Datei") into the context, and sets each to -1 when it is missing. It then groups the damage elements by their "UntersuchungRefRef" value into two hashes keyed by the inspection's tid. run() calls it before the order row is written. The derived writers will probably look up the damages and the file layer through these same context fields.

There are several edge cases. A null transfer, or a missing inspection layer, makes importInspections return true without writing anything, so only the order row is written, as before. A damage layer with no reference column simply leaves its hash empty. isSelected needs a non-empty "bezeichnung" as well as membership in the selection. selectedInspectionCount uses the same test, so the progress maximum matches what the walk visits. An inspection with an empty tid, or with no damages, is skipped. One that has both kinds of damage gets both parts, pipe first. I also add interactiveAssignment to the context so the pipe-assignment dialog can be turned off.

The existing tests construct ImportRun directly, and it is now abstract. They need a small derived run whose hooks return true, and FilmRun and the summary run should derive from it. New tests should cover these cases: a transfer with selected and unselected inspections, where only selected ones with damages reach the hooks, in layer order, pipe before node; an empty designation excluding an inspection; the progress maximum equalling the selected count; a false hook ending the run; and a null transfer still writing the order.